The unsaved-changes question gives its Save, Discard and Cancel buttons a fixed pixel width. It ignores the font size and UI scale. With a larger font or a high-DPI scale, the labels crowd their buttons and the dialog looks out of proportion. With a smaller font, the buttons look oversized. The buttons should grow and shrink with the font, the same way other windows in the app are being moved away from hard-coded pixel sizes. This keeps the dialog consistent at any scale.

Right now, DrawUnsavedChangesDialog draws each of its three answers with ImVec2(120, 0). The height comes from ImGui's frame height, but the width is a raw 120 pixels, whatever font is loaded. Other parts of the UI (the About window, the effects legend, the sample editor, the meters) are moving to widths in font heights through the shared helpers in app/ui/sizes.h. This dialog should do the same so it doesn't stand out when the scale changes. I'll add that include, define a single constant for the answer width in ems, and pass Em(kAnswerEms) for all three buttons. That way Save, Discard and Cancel stay equal in width. 7.5 ems matches 120 pixels at a 16-pixel font, so the default look should stay about the same. Heights stay at 0.0f so ImGui keeps choosing them.

I considered FieldWidth or ButtonWidth on the longest label, but a fixed em width is simpler and still scales with the font. The Save button only appears when the document is dirty. Its width doesn't affect the other two, so nothing special is needed there. A test, or a manual check, should confirm that the button width follows the font size at more than one scale. It should also confirm that the three buttons match each other, and that Save still shows only for a dirty song.